With a long measurement list in the reading chart, every new reading moves the end of the x axis by only a fraction of a pixel. Qt Charts still lays out the whole axis again on each such range change, which wastes work during live updates. The axis should move only when the change is visible, while the shown range still tracks the newest reading exactly.

Today every update after a new reading probably pushes the shown range straight into the x axis. With 100000 points on a plot area a few hundred pixels wide, one more reading shifts the axis end by much less than a pixel. Each call to setRange still raises rangeChanged and makes Qt Charts redo the axis layout, so a live feed pays for a full relayout per reading with nothing visible changing. I want to keep the logical view, as Shown() reports it, exact: X1 equals the count of readings. Only the QValueAxis range should lag, catching up once its end would differ by a quarter of a pixel in data units. That keeps the offset always under a quarter pixel, which cannot be seen, and I would rather do this than throttle updates by time, which would leave the chart visibly behind.

The tolerance has to come from the real plotArea width, so a resize changes it. Zoom and pan must probably still set the axis at once. The test loads a random walk of 100000 points, then adds one reading at a time, 200 times. It checks that Shown().X1 matches the count exactly, that the axis max stays within a quarter pixel of it, and that rangeChanged fires at least once but no more often than 200 divided by the quarter-pixel step in readings.